The pickle opcode analyzer has no per-opcode idea of how wide each element of an opcode's inline data is. Text-argument opcodes and byte-string opcodes are treated the same. It also cannot tell when a textual integer argument is too large for a 64-bit signed value. Analysis needs both facts to account for payload size correctly and to flag integers that do not fit.

Today the opcode table built in opcodes() sets popped, role, text, dictionary and calls for each entry, but says nothing about the data an opcode carries inline. I am adding a data_width: 4 for anything with a text form (entry.text is not TextForm::kNone), 1 for byte-carrying opcodes, and 0 otherwise. I pick out byte opcodes by a name match, anything containing "BYTES" plus BYTEARRAY8. Listing the codes by hand would be more brittle than this, and the names already come from the opcode metadata. The Opcode struct probably needs the new field declared, and the code that reads the table should start using it. Those places still need checking.

For integers, text_key already parses text, but it returns an optional key, not whether the value overflows. I will add text_integer_fits. It strips the trailing 'L' used by protocol-0 longs and parses the text with PyLong_FromString at base 0. If parsing fails, I clear the error and return true, because malformed text is reported elsewhere rather than counted as an overflow. Otherwise the overflow flag from PyLong_AsLongLongAndOverflow decides the result. Tests should pin values just inside and just beyond both int64 bounds, with and without the trailing L, and unparsable text.